The pane widgets, such as the player bar and folder navigation, depend directly on the concrete main frame and its toolbars. They hold a CMainFrame pointer and call into it for commands, icons, the address box and title updates. This ties the panes to the whole frame, so they are hard to build or test without a real main window. The panes should depend only on a narrow host interface, and behaviour should stay as it is today.

Today CPlayerBar stores a CMainFrame* and includes main_frame.h, main_toolbars.h and command_routes.h. It uses the frame for three things. It gets bar button icons through the free BarIcon, sends triggered actions through frame_->ExecuteCommand, and calls frame_->UpdateCommandStates once the bar is built. FolderNavigation and the transfer code have the same coupling, reaching through ToolBars() to the address box and through MainFrame() to UpdateTitle. I'll have these panes take an IPaneHost* from pane_host.h. CMainFrame implements the interface and registers itself with SetPaneHost in its constructor. The destructor clears the registration only if it still points at this frame. I could have kept the free BarIcon call in the player bar, but that function lives in the frame's toolbar code. Asking the host through BarButtonIcon keeps the frame include out. It also lets a test host supply its own icons.

A null host has to keep working. The action icon falls back to an empty QIcon, and the trigger lambda and the final state refresh are both guarded by the host check. CMainFrame has to gain the host methods: AddressBox, BarButtonIcon, DropPointFor, the command query and registration hooks, and probably others. DropPointFor needs a const QWidget* so it can be called from a const method. Tests that used to get main_frame.h through pane headers now need to include it themselves. A test should build CPlayerBar with a fake host. It should check that triggering a button passes the right id to ExecuteCommand and that construction calls UpdateCommandStates. It should also check that a null host does not crash.